Tapping a card in the paged carousel is wrong today. A card reports its tap as soon as the finger comes down, so a swipe that starts on a card chooses that card even though the user only meant to page the carousel. A card should choose itself only when the touch ends as a tap. A press that becomes a drag should be handed to the carousel and choose nothing, as on a phone. Keyboard users also need to reach a card and press Space to get the same result as a tap in its middle. The full-screen backdrop should not become a keyboard focus stop unless asked to.

QVImageView now reports a tap at touch-down, before the "begin". The existing test TheTapComesAtTouchDownBeforeTheBegin pins that down, and it suits the backdrop, where a tap should react at once. A card inside a paging ScrollView cannot behave that way. The choice is already made by the time the carousel could tell that the finger is dragging, so every swipe that starts on a card also picks it. The card needs a second mode in which the tap comes on release. That mode is switched on with setTapsOnRelease and leaves the backdrop's behaviour as it is.

I do not want the card to guess at drags on its own. The ScrollView already decides whether a touch is a scroll. It probably holds back the touch for a short delay and takes it over if the finger leaves the slop. So the card should trust that: it reports "begin" when the touch reaches it, "end" and "tapped" when the touch ends normally, and "cancelled" through a new delegate hook, qvImageViewTouchCancelled, when the carousel steals the touch. Checking distance inside QVImageView would copy the carousel's slop logic and could disagree with it.

The cases to pin down follow from the ways the carousel can treat a touch. A quick tap, lifted before any delay runs out, must still reach the card, with begin, end and tapped in order. A still press lifted later must give the same result. A press held past the delay and then dragged 160 points must give begin then cancelled, with nothing tapped, and the carousel must page back to offset 0. A drag that starts at once must never reach the card at all, and the carousel must page forward to 640. A wobble of a few points stays within the slop and is still a tap, with the offset left at 320. I set the carousel at y 10 with the card at content x 320 and the offset at 320, so a touch at 100,100 should arrive at the card as 100,90. That also checks the coordinate conversion. Running the clock on after the lift lets any paging animation settle before I read contentOffset.

The keyboard path comes next. The card should be able to become first responder when made focusable, and Space should act like a touch at its middle. For a 320 by 200 card that is begin 160,100, then end, then tapped. This goes through the same delegate calls, so callers handle only one flow. The backdrop, a plain QVImageView with the default tap-at-touch-down behaviour, must refuse becomeFirstResponder unless someone marks it focusable. Otherwise Tab would stop on the whole screen.

Focus also needs to be visible and checkable. The card pictures are probably drawn with a transparent margin, so the focus ring in ImageView should follow the visible part of the image. For that I give UIImage an opaqueBounds that finds and caches the bounding box of the non-transparent pixels and falls back to the whole image if no pixel is visible. The ring is then scaled into the drawn rect. Zero-sized images get the ring round the whole rect, as when no image is shown. The app's snapshot should also record the focused responder by class, name and tag, because cards are usually unnamed.

The test is table-driven with SCOPED_TRACE so that a failing case names itself, and it builds a fresh window and clock for each case so no touch state leaks from one case to the next. Its delegate extends the existing TouchLog to record "cancelled". That keeps the earlier test unchanged.